The actions page (the unit's callouts) today only lays out its two lists and the map list. It cannot load actions, filter them, open the action editor, or delete anything. Users need the actions list back as it worked in the desktop program. That means listing by working year or by a departure-date range, filtering by kind or by letter, refreshing, adding, editing and deleting actions, and reaching the page from task option 5 "Lista wyjazdów". An action saved in the editor should show up in the list without a full reload. The desktop counts should stay current.

At present the page builds the date pickers with today's date and lays out columns on Lista_akcji and Lista_Mapa. Beyond that it only offers a search edit, leave, fitColumns, resetting the kind filter to "WSZYSTKIE AKCJE" and a map row count. No menu action or button is connected to anything. The list is a PageList. I will hand it to the shared ActionList setup and give it its column widths and sort state, rather than keep treating it as a plain tree. That way the sorting and loading code can be shared with the rest of the list pages.

The header takes the old handler names (odswiez_akcjaClick, Lista_typy_akcjiChange, usun_akcjaClick and the others) so they stay recognisable, and I wire them to the ui actions and to double-click. The export and statistics entries that are not ported yet call Shell's notAvailable. Zaladuj_Akcje builds a filter from the page state. That is either the working year when "Wszystkie dane" is chosen, or departure dates between the two pickers, with the chosen kind or all kinds. For the range, moving a picker date into a year without 29 February falls back to the 28th. Loading adds only the kinds not already in the combo, each in its sorted place, so the user's current choice survives.

The subtle part is the m_loaded flag. A row the editor appends before any load must not count as a load, so open() still loads when the list is empty or was never loaded for the active unit. actionSaved appends a new action's row and refreshes the desktop counts. For an existing action opened from row item, it rewrites that row from the stored record; item -1 means the action came from no row. Tests should pin down that an edited row on the page matches what is stored, and that a save touches no other unit's action of the same id.